CSV and HTML exports collapse a whole band into a single row, whatever its lines hold. Items switched off for some records leave no value behind, so their columns shift between rows. A memo's line breaks do not stay inside its quoted value. Exported tables should keep one field per column in every row, give each line of a band its own row while keeping a wrapped item's lines in that item's row, and keep line breaks inside values so spreadsheet tools read the file correctly.

Today BandTexts::Values gathers the first cell of every item across all of a band's lines, sorts them by left edge, and returns one flat list. The exporter writes that list as a single CSV or HTML row per band. A band whose lines are separate rows therefore gets its values merged and reordered into one row. What I want instead is rows, top to bottom. A line that has no continuation cell starts a new row. A line carrying a wrapped item's continuation stays in the current row, so a memo running over many lines or pages is still one value. I collect item pointers per row and flush them through a shared sort-and-text helper, using std::exchange to reset the buffer. The final group is flushed after the loop. The header comment and both export cases then loop over the rows.

Alongside this, disabled text items in table bands have to lay down invisible empty cells so their column survives. Single-line items whose text holds a line break keep their full text in whole, and csvValue keeps \r\n, \r and \n inside the quotes as the file's line ending. A test should read the file with a real CSV parser and check the field count and the line breaks kept in each row.